Saving a scene that contains a light of an unknown type currently makes the whole COLLADA write fail with "Unknown light type". Instead, that light should be left out with a warning. Its node, transform and children, and every other light, should still be saved.

Today the eLIGHT case in ExportNodeAttribute goes straight to ExportLibraryLights(node). Somewhere on that path an unmapped KFbxLight type ends the write with "ERROR: Unknown light type: 7". One odd light therefore costs the user the entire document, even though no reader could have drawn it anyway. I want to decide earlier, at the node, whether the light can be expressed at all. I will add GetColladaLightType, which maps an ELightType to the light element's kind or returns null, and declare it next to GetColladaChannelName. If the attribute casts to KFbxLight and the mapping is null, I add a warning naming the light and its type and return true. The node keeps its transform and children but gets no instance_light. I could instead make the library writer tolerant, but then the node would still point at a light element that was never written. If the cast fails, the existing path runs unchanged. I still need to check that the library-lights code uses the same mapping, so the two cannot disagree.

The existing test that expects failure has to become one that expects a sound document. It should look for the warning "Light Strange is of unknown type 7; it is left out.", a node with id Strange that has no instance_light, and a single instance_light whose url is #Known-lib. The test keeps its skip for builds where a light refuses an unknown type.